The end-to-end tests that check a paced run waits between requests are weak. They measure the gaps at the test site, which shares the test's thread and can note a request hundreds of milliseconds late. So they only flag requests that arrive within a third of the pause. The Retry-After test has the same problem: it checks that a busy page is asked again no sooner than six seconds later, using the times the site noted. I want these tests to hold the run to the full pause, measured where the requests are sent out, and to fail reliably when pacing breaks.

Today the paced tests call RunFixture::requestsSooner(pauseMs). It walks the site's requests and compares each receivedMs with the one before. It reports a gap only when it is under pauseMs / 3. Its own comment says why it is so loose: the site runs on the test's thread and stamps a request late by however long that thread was busy. A tighter bound would fail at random. So with pacedMs at 600, a run that waited only 250 ms would pass. waitsAsTheDirectoryAsks also reads receivedMs for the busy page's requests, so its six-second check depends on the same late timestamps.

The real cause is that the test measures on the wrong side. The acquisition run has a RequestGate reachable through window->acquisitionRun().requestGate(). It emits letOut for each request it releases, with a time on its own clock. Those times are not distorted by the site's thread being busy. If I record letOut, I can hold every gap to the full pause, not to a third of it.

I'll add a small GateLog in the test file. It is a QSignalSpy on the gate's letOut signal, with a time(i) accessor that reads the first argument as a qint64. Each test builds it right after RunFixture and before start, so it catches every release. A free function unpaced(run, gate, pauseMs) returns the broken rules as readable strings. This keeps the QVERIFY2 message form the tests already use. I could simply tighten requestsSooner, but site timestamps cannot support a tighter bound. Adding the gate spy to RunFixture itself would work too, but only these tests need it. So I'll remove requestsSooner and its declaration from the fixture and keep the new check next to its users.

Gate times only count if the gate really is the path every request takes. So unpaced also compares the site's request count with the number of letOut emissions and reports a mismatch. That catches a request that skipped the gate. A request the gate released that never reached the site would also show up, probably as a hang or a count mismatch. The gap check starts at index 1, so an empty log or a single entry produces nothing beyond the count comparison.

In waitsAsTheDirectoryAsks I'll first QCOMPARE the site's request count to the gate's count. Then I'll pair request i with gate time i, picking the busy page by path and taking the gate's time instead of receivedMs. This pairing assumes the site hears requests in the order the gate releases them. The comment should say that, and the header comment should say the wait is measured on the gate's clock. The existing asserts stay as they are: four asks, and asked[2] minus asked[1] at least 6000.

The tests to switch are resultListThatLeadsAstray, unreadableDetailPage and searchWhoseResultsNeverCome, plus the Retry-After test. The first three should now fail if any release comes less than pacedMs after the one before, or if the counts disagree. This rests on the gate's clock being the real timing source. I should check that letOut's argument is monotonic milliseconds and that it fires for retries and timed-out attempts too. Otherwise the hanging-page cases would show a count mismatch.